The test's signal handler print() is meant to show that the library's formatting can be called from a signal handler. GCC's -fanalyzer reports nothing for it, but that silence proves little without a control: the same handler using snprintf, which the analyser should flag.

The test file has a main build that exercises the library, including a signal handler print(). Builds with KESTRIX_CASE set to a number each compile one small case, and CMakeLists.txt lists the diagnostic each case must give. A clean -fanalyzer run over print() only means something if the analyser is actually checking signal handlers in this build. If the flag were dropped or the check did not fire, the run would look the same. So I want a numbered control case, 12, that installs a handler of the same shape but calls snprintf, which the analyser should report as an unsafe call inside a signal handler.

The case stays minimal. It formats into a static buffer, and install() registers the handler with signal(SIGUSR1, print). It needs no main, because it is only compiled. I declare install() before defining it so the case stays free of missing-prototype warnings. I place it before the #else branch that holds the calls that must not compile. The header comment should say what case 12 controls. CMakeLists.txt still needs an entry for case 12 that probably applies only under GCC with -fanalyzer and expects the analyser's signal-handler diagnostic.